The rewriter ignores the work cap that callers can set. Today it stops early only when the deadline passes or the effort allowance runs out, so a caller who caps the work still sees block rewrites, ancilla region searches and gadget retries continue past the limit. The rewriter should honour the cap the same way it honours the deadline: once the allowance is used up, it skips further blocks and regions and keeps what it has. That keeps run time predictable. Separately, the sign of each T-type rotation should come from the shared gate table, not from a hand-written check.

Right now Rewriter::run builds allowance_ from options_.deadline and options_.effort only. The three places that decide whether to start or continue costly work check only options_.deadline.passed(). Those are the per-block check before rewrite(b, frame), the check in regions() before calling region, and the retry loop inside region after a synthesis attempt. So a cap set in the options never reaches the allowance, and nothing in these loops consults the allowance before starting more work. That is the whole cause: the limit is never wired in.

I will pass options_.cap into allowance_ next to the deadline and effort, and add allowance_.exhausted() beside each deadline test. I am keeping the deadline checks and adding the allowance check next to them. I could fold everything into the allowance, but the explicit deadline test is cheap and already there, and the allowance's own view of the deadline still needs a look. The per-block check uses continue, not break, on purpose. Each block still gets written_[b].t set to its member count, so skipped blocks keep their original T count and the output stays consistent. The regions loop still advances b to end when it skips a region, and region still returns with whatever earlier attempt it had recorded. Before relying on that, I need to confirm exhausted() is cheap enough to call per block, and that whatever consumes the allowance actually charges against the cap.

In rewrite and region, the degree of each rotation is now computed as step.gate.gate == Elementary::T ? 1 : -1, which treats any non-T gate as T-dagger. The gate table already carries a diagonal field, 1 for t and -1 for tdg. Reading elementary_info(step.gate.gate).diagonal keeps one source of truth and gives the same values for T and T-dagger. It would give different values only if some other gate ever reached a rotation slot, and that should not happen. I will note on the line that T is 1 and T-dagger is -1.

A test should set a tight cap with a generous deadline. It should then check that the rewriter still returns a valid result with untouched blocks keeping their original counts, and that fewer rewrites or regions are attempted than with no cap. A second test should check that output for circuits mixing T and T-dagger is unchanged by the table lookup.